Every place that draws an indexed mesh through a cached vertex array object repeats the same sequence by hand: try to reuse the VAO, otherwise set the vertex and index buffers and each attribute, apply the pipeline state, bind, issue the draw, unbind, and count the draw. The copies have drifted. One binds nothing before drawing, and they disagree on where counting happens. The terrain patches, tree meshes, planet, grass and quad batches should all share one way of describing and issuing such a draw, so that fixes land everywhere and the call sites read clearly.

In TerrainXL::draw each patch releases its vertex array when the program binding changes, then copies the pipeline state. If prepare reports the VAO is not yet set up, it sets the patch's vertex buffer and the shared index buffer. It declares position, normal and grid, and the three uv attributes only when the stride is kLongStride. It then applies the state, binds, calls DrawElements with a null offset, and unbinds. Oak, PlanetClassic, Planet's grid pass, Meadow and QuadBatch carry near-identical blocks. QuadBatch::drawRange unbinds without ever binding, and the others place countDraw before or after unbind at random. That drift is the real problem, so I am pulling the sequence into one helper instead of patching each copy.

The call shape I want is a small builder, VertexDraw: it takes the vertex buffer, the index buffer and the stride; it chains attribute calls with a component count and an offset; it ends with an elements call and a draw that takes the context, the VAO, the state and a label. Optional attributes are the awkward part. Rather than branching around calls, I let attribute accept a pointer to the binding, and a null pointer means skip. TerrainXL passes the uv bindings only for long-stride patches, QuadBatch passes aOpacity only when floatsPerVertex is at least 6, and Oak passes a_normal only when the mesh has a normal. Oak also checks a_normal.location() >= 0 today. The helper probably needs to skip negative locations itself, and I should confirm that before relying on it. The index offset defaults to zero for callers that drew from the start of the buffer.

TerrainXL counts all patches once after the loop, scaled by fraction. So the per-patch draw must not count, and I pass a null label to mean "don't count". The binding-change release stays where it is. Tests should pin down three things: TerrainXL still reports a single aggregated count, skipped attributes are never enabled, and QuadBatch's first-index byte offset still reaches DrawElements.